Today the line reader takes a text file's bytes as Windows-1252 whatever they hold. A file saved by an editor with a UTF-8 or UTF-16 byte-order mark comes through as garbage: the mark bytes and multi-byte letters show up in the text. A huge file is read in full before anything fails. Marked files should be read correctly for their kind, and absurdly large files should be refused before reading.

Right now LineReader takes only a path and a longest-line limit. It refuses folders and non-regular files by stat, then reads the whole file into storage and splits it at CR, CRLF or LF. It never checks for a byte-order mark and puts no bound on size. The trouble is that the right treatment of a mark depends on what the file is for. Document text stays Windows-1252, with any letter it lacks kept in some escaped form. Settings paths want UTF-8, and a picture's bytes must not be touched. A single policy inside the reader would be wrong for some callers. So the constructor should require a FileKind, taken from FileKinds.h. I make it a required parameter with no default, so every caller has to decide, and the compiler finds each one. The tests need updating too: they pass FileKind::BoringFile.

After the stat checks I ask whyTooLarge with the file's size and its kind, so nothing is read when the file is far past any sane size for that kind. Once the file is open, readPastMark converts any marked text. If there was a mark, I copy the result into new storage and point data_ at it, and wasMarked() reports it. I keep at least one byte in that storage for an empty result. A test should feed UTF-8, UTF-16LE and UTF-16BE marked files for each kind, check the lines that come out, and check that an oversized file is refused while the reader stays unopened.